Some lines in the INI reading code, and elsewhere in the project, run past the width the rest of the source keeps to. One-line function bodies are also written inconsistently, and trailing comments in struct fields no longer line up. The layout should be brought into line with the project's formatting style, with no change in behaviour, so that later changes show only real edits.

In this file, the body of `IsBlankByte` sits on the same line as its signature. The `if` that trims a section name at the closing bracket in `ParseLine` is one long line. The signature of `IniFile::ReadString` also runs long with its three parameters. In `Parsed`, the comment on `name` does not line up with the one on `valuePos`. The same kinds of issue appear across the other sources: single-line function bodies, overlong expressions and calls, and misaligned trailing comments. This suggests the formatting rules were applied across the project, not fixed one file at a time.

I only re-wrap and re-indent. `IsBlankByte` gets a braced body over several lines. The `if` body moves to its own indented line without adding braces. The `ReadString` parameters continue under the first one. The comment on `name` gets the extra spaces it needs to line up. No tokens change, so parsing, unquoting and the `ReadFileBytes` path behave exactly as before. The existing INI tests are what should confirm that. A new test would add nothing, since nothing observable changes. The one check worth doing is that the project still builds cleanly and that running the formatter again leaves these files unchanged.